When a tray icon is available and the user closes or minimises the main window, the app hides the window and shows a one-time notice that it is still running in the tray. Today that notice appears as a snack bar inside the window that was just hidden, so nobody sees it. The notice should come from the tray icon itself, still only once per run, and tests must be able to check it without a real system tray.

Right now `MainAppState::showTrayNotification` guards on `trayNoticeShown_` and on there being a navigator, sets the flag, and calls `SnackBar::show(kTrayNotice, SnackBar::kTrayNoticeMs)`. That runs just as the window goes hidden on close or minimise, so the snack bar draws into an invisible widget. The current test even asserts that the snack bar holds the notice text and then dismisses it, which locks in the wrong behaviour. The message belongs to the tray. I'll keep the same text and the same `kTrayNoticeMs` duration, and send them through `QSystemTrayIcon::showMessage` on `tray_` with an Information icon and an app title.

A real tray balloon can't be observed in a headless test, so I'll add an optional callback to `MainAppOptions`. It takes the message and the milliseconds, and when it is unset the code falls back to `tray_->showMessage`. This follows the existing pattern of injected hooks such as `exitProcess` and `firstPage`, so it's better than mocking `QSystemTrayIcon`. If neither the callback nor `tray_` is present, nothing is shown.

In the test fixture, `start()` should record each call into a vector of (text, ms) pairs. After the first close, the test should expect exactly one entry, the notice with 3000 ms, and expect that the snack bar is not showing. After the window is shown again and minimised, the vector must still have size 1, which pins down the once-per-run rule.